When the engine's own libraries are copied into the scratch folder before a harness run, a failed copy is ignored. The harness then starts without a library the engine needs and fails in a way that hides the real cause. A run should stop with a clear message that names the library and the scratch folder. If Ctrl+C cannot be tied to the harness, that should be said, not left silent. Reading the harness output file should work the same way as the tool's other log and report readers, so they do not drift apart.

Right now `RunHarness` loops over `LocalDependencies(request.engine)` and calls `scratch.CopyIn` for each one without checking the result. If a copy fails, the harness still starts, and the user sees the engine fail to load with no hint that a library never reached the scratch folder. `interrupt.SetHarness(harness.Handle())` is also called and its result dropped. When it cannot take a handle of its own, Ctrl+C quietly loses the power to end the harness. `HarnessOutput` opens the output file with `CFileHandle`, shared for writing. It reads 4096-byte chunks until the string reaches 65536 bytes, so it can overshoot by part of a chunk. Then it splits on '\n', strips a trailing '\r' from each line, and converts every line from CP_ACP with `MultiByteToWideChar` into a buffer sized to the byte count.

That same open, read, split and convert loop is repeated almost word for word in the check-log reader, while the probe report reader repeats it without the convert step and the check helper forwarder repeats only the open and read. I am moving all of them onto one set of helpers in the driver's text-file code: `ReadFileBytes` with a byte cap, `SplitLines`, and `FromCodePage`. With one set, the CR stripping and the handling of a trailing newline cannot differ between readers. I keep the comment about sharing for writing, because the reason still holds: a program the harness started may still hold the file. I need to confirm that `ReadFileBytes` opens the file with that sharing, which it probably does since the check-log reader depends on it too.

For a copy failure, I print an error that quotes the dependency, says it is a library the engine imports from its folder, and names `scratch.Path()`. The run then returns `kStatusCannotStart`, the same status used when the scratch folder itself cannot be made. This happens before the developer settings guard exists, so there is nothing to put back. For `SetHarness` I only warn and keep going. The harness is already running, and stopping it would be worse than losing Ctrl+C. The message says the developer settings are still put back, which is true because the guard's restore does not depend on the interrupt. This only works if `SetHarness` returns a bool, so its header probably needs a look.

The edge cases to watch in the output reader are these. A missing file should still give an empty output and print no lines. A file that ends in "\n" should not emit an extra empty line, matching the old loop, where `at` reached the size and stopped. Blank lines in the middle should still be printed. The 65536 cap should now be exact, not chunk-rounded.

Tests should pin down each of these. A CRLF output file should yield lines without '\r' and with no trailing empty line. An empty or absent file should produce nothing. A file longer than the cap should have its output truncated at the cap. A dependency that cannot be copied should produce the error line and `kStatusCannotStart`, and the harness should never start.